In the blaster game, a long translation can overflow its label. It gets clipped or spills past the space meant for it, so the player cannot read the full phrase. Long translations should shrink until they fit, and short ones should keep their normal look.

Right now showRound sets lblTranslation_ from phraseAt(game_->currentPhrase()).text2 and leaves the label at whatever font it was built with. Nothing checks whether the text fits the label's rectangle, so a long translation overflows. Several other activity windows have the same gap. Twinpick even had its own private fitFaceText loop, which steps the font down from 12 to 7 points until the wrapped text fits. Copying that loop into every window would be wasteful. Instead I'll call the shared activity::fitPhraseLabel helper from PhraseFit.h right after the text is set, passing the label and its current text.

I use the overload without a point size, so the helper probably starts from the label's own size. Blaster then needs no new layout constant. Because the fit happens on every round, a long phrase can't leave a small font behind for a short one, provided the helper really restarts from the base size each time. That needs a look. A test should check that a very long translation ends up inside the label's rectangle, and that a short one keeps the original size.